Pressing Esc in the tournament console closes it. That happens even when the user only means to leave a picker or abandon half-typed content text. Closing ends the races: the count-down, the board and the link all stop. The console should stay open on Esc and close only by its "×" or the window's own close.

Today TFtaikai is a QDialog, and QDialog's default key handling turns Esc into reject(). Because of the dialog's done() override, every way out already runs the same teardown, so Esc stops the timers, the board and the link just as the "×" does. An Esc pressed in a field such as Edit2 or the time edit DTPe propagates up to the dialog when the field doesn't consume it, so it still ends the console. I'll override keyPressEvent, accept Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That is simpler than filtering events on each child. Rewiring done()/reject() would also be wrong, because the owner's reject must still close the console fully.

The header needs the declaration, and the .cpp needs the QKeyEvent include. The comment near done() that lists Esc as a way out is probably stale now and needs a look. A test should send Esc to Edit2, to DTPe on TabSheet4, and to the dialog itself. It should then check that the console is not Closed(), is still visible, and sent nothing to the board. The old Esc-closes test should be narrowed to the owner's reject().